Project log lines (new project created or failed, open successful or failed, save result, project closed) only go out as a signal today, so they reach the output log only when the main frame is wired up. They should always be written to the output log, and still be emitted as a signal.

Right now every log line in ProjectCommands is an emit logLine(...), in OnFileNew, OnFileOpen, OnFileSaveAs, CloseAndLog and OnOpenDocument. The header comment says the main frame sends these lines on to the output log. So writing them down depends on someone listening. A ProjectCommands used without the main frame, as in a test, logs nothing.

I'll add a private Log(text) helper. It calls WriteLogLine from the output log header and then emits logLine(text). Every emit site then goes through the helper, so no path writes only one of the two. I keep the signal for other listeners. The main frame's connection from logLine to the output log probably has to go, or each line gets written twice. I need to check that wiring. The header comment also needs updating. A test should make an OutputLog active, open a project with OnOpenDocument and close it with OnCloseDocument, then check that textAdded fires exactly twice, with the open-successful line first and the closed line second.